Quarter-turn rotation of large bitmaps is slow because all of the block rows are turned on a single thread. Large 90° and 270° turns should use several threads, while the output stays byte-identical to the plain path and to a reference rotation.

Today TurnBlocks walks every tile of block rows in one loop on the calling thread. It prefetches the next tile's source rows and destination rows as it goes. Each block row writes its own strip of destination columns, so bands of block rows never overlap in the destination. That makes them natural units for threading. I'll split blockRows into bands through ForEachRowBand, which probably needs a look for how it picks its thread count. Each band should hold at least a tile of block rows and about a megapixel. That way small pictures stay on one thread, and the tile and prefetch logic can stay as it is, bounded by the band's last row and not by blockRows.

The existing quarter-turn tests probably use pictures too small to reach the threaded path. I'll add one large, odd-sized picture, 2003 by 1201, so bands split unevenly and the edge columns get covered. For both 90 and 270, the test should check that the vector path matches the plain path and RefRotate.